The render state cache is supposed to spare the device redundant calls, but today a test cannot measure that. The only counter available counts OpenGL calls, and many device entry points set state without touching OpenGL, so a skipped or repeated device call cannot be seen. We want a per-device tally of every call the emulated Direct3D 9 device receives, shader entry points included, that tests can read before and after a step. That would let us pin down exactly how many device calls each cache operation costs, including zero for repeats and a known total for Bind.

The shader entry points in this file are CreateVertexShader, CreatePixelShader, SetVertexShader, SetPixelShader, SetVertexShaderConstantF and SetPixelShaderConstantF. Each checks its arguments, then updates state on m_impl. SetVertexShader and SetPixelShader return D3D_OK right away when the same shader is already bound. The constant setters copy into vsConst or psConst and bump a generation counter. Nothing records that a call arrived, so a caller that sends a redundant SetVertexShader is invisible to any test. The OpenGL call count cannot catch it either, because these paths only change state or mark keyDirty.

I am putting a uint64_t deviceCalls on DeviceImpl, next to the other device bookkeeping. Every public device method increments it as its first statement, before the null checks and before the early return for an unchanged shader. The counter measures what the caller sent, not what the device did with it. An invalid call or a no-op rebind still counts, and that is exactly what a cache test has to see. If the increment came after validation or after the early-out, the redundant calls the cache is meant to prevent would vanish from the tally. The counter lives on DeviceImpl rather than as a global like the GL count, so two devices never mix their tallies.

The same one-line increment has to go into every other device method in the other files, TestCooperativeLevel through CreateTexture and the rest. EvictManagedResources, now a one-line body, needs a proper body to hold it. Any method I miss will undercount quietly, so I should go through the whole set of device entry points, not just the ones that come to mind. Tests read the tally through a gfx::DeviceCallCount(device) accessor that returns 0 for a null device. It probably reaches the field through device->Impl(), which I should confirm exists.

The test runs an ordered sequence of steps on one cache and checks the delta in the count for each step. A repeated render state costs 0. A state past the cache, D3DRS_SLOPESCALEDEPTHBIAS, also costs 0. Stage state, sampler state and light enable each cost 1 however often they are repeated. Switching between a vertex shader and an FVF costs 2. Bind costs a total computed from the default render states, the read-backs, the per-stage and per-sampler types, the lights and the 17 texture unsets. The count is cumulative, so each step's delta depends on the steps before it.